Today a scanned document is recognised only by its first page. A picture cover sends an entire book of text pages to OCR, and scans that start on a later page are missed. Each page should be judged on its own renders. Pages with no large picture should cost no extra render.

At present the text-and-pictures render hides the page's own vector paths and shadings, but a form XObject is drawn whole. Paths inside forms still leak into that render. The OCR decision then runs the scan check on page 0 only and applies the verdict to every page. I want a cheap gate in this header: a page_picture_share that walks the page's image objects, including those inside form XObjects through their composed matrices, and sums their share of the visible box. Overlaps are allowed to count twice, because an exact union is not worth the cost for a threshold test. Then holds_page_picture compares the share against kPagePictureShare, 0.5, and only pages that pass get rendered.

The text-and-pictures render must also strip paths and shadings inside forms. It must drop pictures unless they cover most of the page, so the doc comment needs updating. Form nesting needs a depth bound in case a form draws itself. Tests should pin several cases: a photo plate at more than half the page counts, a small inline figure does not, an image inside a scaled form gets its share through the matrix, and a text-only page triggers no render.